Several view models hand the API service a completion that holds the view model only weakly, so a late answer is dropped once the view model is gone. Today each call site writes that same lambda out by hand: take a weak pointer, lock it, forward response and error to a handler. This is repetitive and easy to get subtly wrong. Each call site should state only which handler receives the answer, keeping exactly the current behaviour.

Right now requestOtp and callVerifyOtp in VerifyOTPViewModel each build a weak_ptr from weak_from_this() and pass a lambda. The lambda ignores the bool, locks the weak pointer, and if the view model is still alive calls handleOtpAnswer or handleVerifyAnswer with the moved response and the error. TarvelChekoutViewModel::verifyUPIPayment repeats the same shape. The only real difference between these copies is the member function being called, so I want one template in tarvel::detail. It takes a weak_ptr<ViewModel> and a pointer to a member with the signature void(std::optional<Dictionary>, std::optional<APIError>), and it returns an APICompletion.

The template works better than a shared base-class method because these view models probably don't share a base. A member pointer also keeps the call sites short. The header needs <memory>, <optional>, <utility> and APICompletion.h. requestOtp's call through a service member pointer has to accept an APICompletion just as the lambda did. Behaviour must stay the same: the response is moved, the error is passed on, the success flag is ignored, and nothing runs after release. A test should check that the handler receives the response while the view model lives. It should also check that the handler is not invoked after the last shared_ptr is reset.